The render command tests repeat the same boilerplate in several places. One copy builds a readable name for a failing case by concatenating its arguments. Another checks a refusal, meaning the status, exactly one error line, and a reason in that line. A third is the long "loud" command line used by the clipping and normalising tests. One test of a failed render checks only the exit status, not the message. I want the tests shorter and consistent, so that every refusal is checked the same way and the loud render is defined in one place. A change to either should then touch only one spot.

Today several tests in this file each build a case label by looping over the arguments and appending them with spaces. The option-parsing tests in another file do the same. After that, each refusal test runs the command and separately checks three things: the status, that IsOneErrorLine holds for stderr, and that stderr contains the expected reason. BadInputGivesOneErrorLineAndNoFile, ABrokenBundleIsExplainedInTheSystemsWords and NothingTheUserHasIsOverwritten all spell this out. AFailedRenderLeavesAnOlderFileAlone checks only the status, so a refusal with a garbled or multi-line message would still pass there.

The label-joining belongs next to RunCommand and CommandResult in the shared command helper header, because the option tests need it too. I'll add a Joined helper there. The refusal check, though, depends on IsOneErrorLine, which lives in this test's anonymous namespace, so ExpectRefused goes beside it. It returns the CommandResult so callers can make further checks. Those include that stdout is empty, which only the bad-input test wants, and that the error says "nothing was written", which only the overwrite test wants. I'm using EXPECT rather than ASSERT inside the helper so that a loop over cases keeps reporting every failing case. ASSERT in a helper would also return only from the helper, not from the test.

The loud render command line appears twice. ReportsClippingWithThePeakLevel spells it out, and NormalizeScalesTheWholeRenderByOneGain repeats it with "-r 8000". The normalise test then copies and extends it per case. I'll write a LoudRender function that takes extra arguments and appends them after the base list. I'll also move the explanation of why the render is loud, the Brownian noise equaliser levelling slot 1 at 20 Hz, onto that function. Keeping "-r 8000" out of the base and passing it per call keeps the clipping test's command unchanged. Order matters only as far as the parser cares, and since the extras were already appended after the base list, the behaviour is the same.

For the failed-render test, ExpectRefused needs a reason substring. "Volume" is the parameter named in the bad "-s Volume=loud", so the error probably mentions it. This needs a check against the actual message text in the parameter-setting code. If the message quotes only the value, "loud" would be the right substring instead. This is a real tightening of that test, not just a refactor.

In RendersTheProgrammeAtItsEarFrequencies, six near-mirrored expectations become one loop over two tuples: the ear's samples by pointer, its own frequency, and the other ear's frequency. Each expectation streams the own frequency, so a failure says which ear failed. This needs <tuple>, and the loop reads more cleanly with structured bindings. The thresholds stay the same: RMS above 0.05, own-tone share above 0.9, other-tone share below 0.05. In the audio-writer test file, one overlong range-for line gets wrapped for consistency.

The existing tests are themselves what must pin behaviour here. Every refusal is now checked for status, a single error line and its reason. The bad-input cases still require empty stdout and no leftover files. The overwrite cases still require that the user's files are untouched. The clipping and normalising tests must still run the identical command lines, so their expected peaks and gains should not move. I'll keep the KeepOnFailure call and the existing assertions after each render untouched.